A parameter's value is turned into bytes in two places today: once when a profile is read, and again in each page control binding. Each place has its own hand-written code, so the two can drift apart without anyone noticing. They really do differ on purpose in some cases: a page field keeps the low bits of an out-of-range number where a profile refuses it, and a drop-down list and a radio group treat a code past their last item differently. I want one conversion for each value kind, with those differences stated explicitly and covered by tests.

The profile side has its own `numberBytes`, which refuses anything outside `min..max`, and its own hex digit parser. The page side has a binding per control type. `byteNumberBinding` masks the field's integer with `& 0xFF`. `listIndexBinding` and `radioIndexBinding` take a caller-supplied offset: the list sets -1 for a code outside its count, and the radio set is simply handed `code - offset`. `checkMaskBinding` is capped at eight boxes. The same rules are written twice, and the offset in particular is a number each page has to get right by hand.

I can't just make the page refuse out-of-range numbers the way a profile does. That would change what a user sees: typing 300 in a one-byte field writes 44 today. Keeping two copies is what I'm trying to end. So the shared conversions take a policy argument where the two callers really differ, and the enum values document why.
- `OutOfRange` is either `Refuse` or `LowBits`.
- `PastLast` is `None` for a drop-down or radio set, and `Last` for a radio group whose index stops at its end.
- Odd-length hex gets `Refuse`, `Drop` or `LowNibble`.

List positions come from the parameter itself through `codeAtPosition`, which removes the offset argument.

The edge cases are mostly about low bits.
- A negative number still yields low bits: -1 in one byte is 0xFF.
- A Word given 70000 keeps its low sixteen bits, 0x11 0x70.
- The start frequency is stored as an offset above `startFrequencyBase`. Going by the test numbers, 85999 sits just below the base and wraps to 0xFF 0xFF, while 92000 encodes as 0x17 0x70.
- For IPv4 under `LowBits`, 256 becomes 0 and -1 becomes 255.

For positions, a code below the first is never selected under either policy, and a code past the last maps to -1 or to the last item depending on the policy. For hex, an invalid character or a trailing space refuses under every policy. A lone "F" becomes nothing under `Drop` and 0x0F under `LowNibble`. Empty text is an empty byte list.

Other code has to follow. `ControlBindings` moves to one `bindingFor` per control, which checks the parameter's kind when the page is built and calls the shared conversions. `maskBytes` and `channelBytes` switch to a shared bit setter. `hexText` probably moves alongside the hex parsing. Each page that passed an offset still needs checking to confirm its parameter's minimum really matches that offset.

The tests should pin both forms side by side for the same inputs: the low bits and the refusal for each number, IPv4 under both policies, and the first and last list codes for a Choice (power, 192) and for a Byte offered as a list (match length, 179). They also need the past-last and below-first positions, the hex cases for all three odd-digit policies, and `hexText` output.